The roll-call window's tests no longer match how the window is meant to behave. The "registered" counter should count every registered remote, not distinct students. So a roster of two whose registry lists two remotes for the same student should read "2/2" at once, and the roll call should still not close on its own after the countdown ticks. Cards should be placed down the first column's four places in roster order before the second column begins, each 210 wide. They should not be spread across the first row. The tests need to pin this behaviour.

Two tests now describe behaviour the window should not have. TwoRemotesOfOneStudentDoNotEndTheRollCall expects the counter to read "1/2" because it counts students. It then types a third remote for the same student, expects no change, and only reaches "2/2" after a remote for the second student. ShortRosterSpreadsAcrossTheFirstRow writes five students and expects every card at y = 0 with five distinct x positions. The wanted behaviour differs on both points. Each remote counts toward the registered figure, and cards fill a column top to bottom before moving right.

For the first test I set up the same two registry entries for id00 and expect "2/2" straight after start. I drop the typed third and fourth remotes, since they only probed the per-student counting that is going away. I keep the 31 ticks and the check that the window is not closing. Showing 2/2 must not by itself end the roll call in this setup, and I don't want to lose that guard.

For the layout I rename the test to CardsFillTheFirstColumnBeforeTheSecond and write six students, enough to spill one column's four places into a second. I look each card up by surname rather than by its position in cards(), because the list order need not follow the roster. The expected places are (0,0), (0,120), (0,240), (0,360), then (210,0) and (210,120). Each card's width should be 210. Cards spring down to their row, so checking position immediately would be flaky. I poll with waitFor until the card is within a Manhattan distance of 0.5 of its place. On failure I report the surname and the actual x,y. I rely on writeRoster producing two-digit "SurnameNN" names and on cardFor returning null for a missing card. That needs a quick check in the fixture, and I guard the null with ASSERT_NE.

QSet is no longer used once the distinct-columns check is gone, so its include can go. The width and spacing numbers are the layout contract these tests now fix. If the window's geometry constants differ, the window code has to follow them.